The game window always opens centred on the primary screen, wherever the player left it last time. It should reopen where it was when the game last closed, so players with several screens or a preferred spot don't have to drag it back on every start.

Right now the TForm1 constructor calls CentreOnScreen, which moves the window to the centre of the primary screen's available geometry, or does nothing if there is no primary screen. Nothing records where the window was, so every start forgets it. I want a small WindowPlacement object, owned by TForm1 through a unique_ptr and built with the form and the config folder. It puts the window where it was saved in place of the centring, and Quit asks it to remember the position before closing. Keeping this out of TForm1 drops CentreOnScreen and the QScreen include, and the header only needs a forward declaration. A missing or off-screen saved position should probably still fall back to centring.

Storing the place in the config folder affects language choice. LoadSettings now picks the system language only on FirstStart. Once the position is saved, the first quit writes config, so the next start is no longer a first start and the locale language would never be applied. The check has to become "no language chosen yet", and PlayerFiles needs that query. Tests should pin down that a saved position survives a restart, that a stale position off every screen still leaves the window visible, and that a stored window place alone does not stop the locale language from being used.